In the "Restaurar tablas anteriores" dialog, a user cannot see what restoring a copy would change in each table until after confirming. The dialog should show, for the selected copy, what restoring it would change, or why that copy would be refused, before anything is confirmed.

Restaurar currently does everything in one step. It takes the CerrojoRun lock, cleans leftovers with LimpiarRestos, lists the copies, and picks the one named by `nombre` or the default: the copy named by the marker of a run that did not end, otherwise the newest. It throws Error when there are no copies or the named one is missing. Then it checks the copy and puts it back. The dialog needs to know which copy that rule picks without taking the lock or restoring. Copying the rule would let the two drift apart, so I'll pull the selection into its own function, Elegir, that takes the directory and the name and throws the same errors. Restaurar keeps taking the lock and calling LimpiarRestos before it calls Elegir, so what it does stays the same.

The header needs a declaration for Elegir with a comment saying it returns the copy Restaurar would put back. The dialog and the comparison code can then call it. Tests should cover an empty folder, an unknown name, the marker case and the newest-copy default, and check that Elegir and Restaurar agree on the copy.